A ballot that is going to be refused still goes through the group-commit writer today. It takes a write job in the batch and shows up in the group-commit job count, even though it never writes anything. Such a ballot should be turned away before it reaches the writer. The caller should get the same refusal status as now. Only real writes should cost writer time and appear in the metrics.

The metrics test drives one job of each kind and currently expects quibra_pollserver_group_commit_jobs_sum to be 4: the poll, its status, and both ballots. The bad ballot, which ends in a PostPolling 400, is still queued to the writer and counted there before being rejected. The checks that can refuse a ballot probably run inside the write path. I want those checks to run before the ballot is queued, so the writer sees only the good one and the sum drops to 3. The 400 count and the single committed ballot stay as they are. I prefer this to leaving the check in the writer and simply not counting refused jobs. That alternative would still hold a slot in a serialized batch for nothing, and the metric would hide that cost.

The poll's state can change between the early check and the commit, so the writer probably still needs its own guard. A ballot for a deleted poll must keep returning 404. The store test should pin a 409 for a ballot on a draft poll, and a 404 for every deleted poll, not only the first one. The metrics test should pin the new sum of 3. I also need to rewrite its comment to say the bad ballot never reaches the writer.